Some source lines, such as the one-line `U16` accessor in the PE reader and the section-table `push_back`, run past the project's column limit and do not match the formatter's output. The code should be reformatted to the project's style so formatting checks pass and future edits produce clean, focused diffs.

In this file the `Bytes` class defines `U16` as a single line holding its body. The section loop in `ReadPeImage` also pushes each section entry in one long statement. Both lines run past the column limit the formatter enforces. They are the only spots here that differ from the formatter's output. I will let the formatter's wrapping decide the shape: `U16` gets a braced multi-line body, and the `push_back` argument list breaks after the opening parenthesis. The short `U32` one-liner already fits, so it stays as it is.

Behaviour must not change. The same offsets (12, 8, 20, 16 from each 40-byte section header) and the same `At(offset, 2)` cast stay in place. The same formatting pass also touches comment alignment, test tables and wrapped expressions in neighbouring files, and those should be reviewed together. No new test is needed. The existing PE-reading tests, plus a clean formatter check, are enough.